The tests each build their small 1-based arrays in their own way. This fit-model test pulls a vector helper from a header that lives under another test directory, the lightcurve test includes a bare "arrays.h", and the psf measure test defines its own local list-to-array function. I want one shared helper that every test suite includes from the same place, so that suites stop depending on each other's directories. I also want these test files brought to the project's formatting style, so later edits stay small and readable. The tests must check exactly what they check now.

The Gaussian and Moffat fit tests build every parameter vector with `vec({...})`. That helper comes from "tests/dornel/test_arrays.h", a header that belongs to another suite. The psf measure test has its own `list(const std::vector<double>&)` that fills an `MArray<double, 1>` from index 1, and the lightcurve test includes a plain "arrays.h". So there are at least three routes to the same simple job. Any change to the dornel tree can break suites that have nothing to do with it, and a new test file has no clear header to include.

My plan is one header, "common/arrays.h", with its helpers in a `test_common` namespace. For doubles the function is `doubles(...)`, a name that says what it builds, which `vec` does not. Each test file includes the header and adds `using namespace test_common;` after its includes, next to any existing `using orv::MArray;`. Call sites then shrink to the new name without a namespace prefix. I choose this over keeping `vec` as an alias or leaving the dornel header in place and re-exporting from it. An alias would keep two names alive, and the cross-directory include is the very thing I am removing. In the psf measure test, the local `list` goes away in favour of the shared helper, and the "common/fits.h" include takes the place of "tests/dornel/fits_files.h" in the same way.

The one real hazard is meaning. The fit tests read the truth and start vectors by position from 1 up to 7 or 10, and `checkDerivatives` takes `n` from `lastIndex(1)`. So `doubles` has to yield a 1-based array whose length is the element count, the way `vec` and `list` probably did. I need to check the shared helper's indexing before relying on it. A shift of one would not fail loudly. It would move every parameter, and the fits would simply converge somewhere else. I also need to check that pulling in all of `test_common` clashes with nothing in these files: local names like `far`, `allFree`, `render`, `Stamp`, and the profile functions in the anonymous namespace. Any file that still includes the old dornel header must be moved too, or the old header kept until nothing uses it. That still needs a search of the whole test tree.

While touching these files I am reformatting them to the project style. Function bodies open their brace on a new line. `&` and `*` bind to the name, not the type. Lines wrap near 100 columns, with continuation lines aligned under the opening argument. Single-statement `for` and `if` bodies move to their own line. The closing namespace comment takes one space. This is probably easiest done with the project's formatter, applied to every test file so the style is even. It should change nothing about behaviour, but I'll read the wrapped `EXPECT_NEAR` calls to be sure the `<<` messages still attach to the right assertion.

The numbers must stay exactly as they are. That covers the stamp of 441 points from -10 to 10, the Gaussian and Moffat truths, the start points, the 1e-6 and 1e-7 tolerances, the exponent floor of -22, the Moffat failure case that returns -1 and leaves `f` at 42 and `d` at 7, and the seeds 3, 11 and 29. Only the way the arrays are spelled changes.

For checking, no new assertions are needed in the fit tests. Their value is that they keep passing unchanged. If the shared header has no test of its own, I'd add a small one. It should check that the double helper gives `lastIndex(1)` equal to the count, puts the first element at index 1, and keeps the values in order, so the indexing contract every suite now leans on is stated once.